The score-drawing tests check a single drawn item (a bar number, a note head, a dot, a note-name label, a control-change marker) with a run of separate field-by-field expectations. When drawing goes wrong, one bad item produces a pile of scattered failure lines, and it is hard to see at a glance which item was drawn and how it differs from what was wanted. Each item's expected appearance should be checked as one unit, so a failure shows all of that item's fields, actual against expected, in a single message. Test coverage must stay the same.

In the ScoreDrawing tests each drawn element is asserted one field at a time: for example, texts[0].text, then x1, then y1, each in its own EXPECT_EQ. WholeNoteIsAHollowHeadWithoutStem alone has six such lines for one circle. When a drawing regression moves or recolours an item, the output is several separate failures, each naming one field. You then have to put the item back together in your head. The checks themselves are fine. The trouble is that they are not grouped the way the drawn items are.

I plan to fold each item's fields into one std::tuple on the actual side and one on the expected side, and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole item at once. I thought about adding a custom matcher or a helper struct with an operator== and a printer. That would be more code to maintain than these tests need, and tuples give readable output for free. Where the fields are the same for several markers in ControlChangeMarkers, a small local lambda `marker(i)` builds the tuple, so I don't repeat the four-field expression three times. For NamesOfAChordStackUpwards the natural unit is the sequence of labels, so I collect (text, y1) pairs for the first four texts into a vector and compare it with the expected list. That also puts the "a new x starts the stack again" point into a single expected value.

The main trap is types. The separate EXPECT_EQ calls compare int literals against double fields, and conversion hides that. Inside a tuple, the element types must be comparable. Also, string literals must not end up as const char* compared by pointer. So the expected side uses std::string("...") for text and double literals such as 215.0, -1175.0, 0.7 and x + 8.0. The coordinate fields, radius, aspect and drawWidth are probably double given these comparisons, but I should confirm this against the DrawOp definition before relying on it. Note that x and y in ShapesFollowTheLengthTable are ints, so x + 8.0 is needed to get a double. FillStyle and colour constants go in as they are, which needs them to be printable or at least comparable; they already appear in EXPECT_EQ, so comparison works.

For marker 2, the expected y1 was written as -695 + 600. As a tuple element that becomes -95.0. I can also add the x1 check it previously lacked, 188.0, which follows the 50-step spacing of 88 and 138 already asserted for the first two markers. That is one of two places where coverage grows slightly rather than just being regrouped; the chord test now also checks the text of its first two labels. I leave markers[3].y1 as its own expectation, since only that field was ever checked there.

The lines that are not about one item stay as they are: the size ASSERTs, the stem and flag loop, the foreground colour and draw width checks, and the bar-number colour check on texts[1]. The ASSERT_EQ on sizes must still come first so the indexed accesses inside the tuples stay valid. The loop in the chord test reads indices 0 to 3, and the preceding assert guarantees seven texts. I also add a short comment marking the single point as the dot.

The tests should pin down the same values as before, plus those few more, item by item: position, size, aspect, fill and colour of note heads, text, colour and position of labels and markers. Apart from those added checks, the only difference is that each item is judged as a whole. After the edit, the suite should build without ambiguous-type warnings and pass unchanged against the current drawing code.